The table generator currently emits macros whose bodies are not C expressions. Examples are assembler instructions such as YIELD's "hint.m 0" or "ssm 1 << PSR_I", and compiler syntax like "__extension__ 1.0iF". Because these contain numbers, they become table lines. They should be rejected, so the table holds only real C values.

In tableLine, when a macro's expanded tokens don't fit a decimal form, I walk them. I bail on attribute words, and I mark the line literal if any number, char, string or sizeof turns up. So a body like "hint.m 0" passes, because the 0 counts as a literal. What these bad bodies share is a name standing directly before a number. In a C expression that happens only after sizeof, since otherwise an operator, comma or paren always sits between them. Checking that adjacency in the same token loop is cheap and general, and it beats a list of known mnemonics or compiler keywords.

I switch the range loop to an index loop so I can look at the next token, guarding i + 1 < size. Casts like "DWORD(-12)" put a paren between, so they are unaffected. "sizeof 4" would now be rejected, which is probably fine. Tests should pin the three examples as producing no line.